The GF1 card mixes every active voice even when no audio sink is listening, so emulation pays for interpolation and summing that nobody hears. When output is unheard, voices should still move on exactly as they would when mixed: same addresses, same ramps, same loop and IRQ state. Only the cost should go.

MixGf1Voice steps a voice through steady stretches, which SteadySamples finds. Each stretch goes to MixRun. MixRun already has a silent path: when both gains are zero it only moves the address on by step × count. What I want is that same path for the case where no one listens, so that the state change stays identical and the sample work is skipped. I'm making MixRun a template on kSum. With kSum false it always takes the address-only branch. The bounds, loop and ramp handling around it stay shared with mixing, so the two paths can't drift apart. I'd rather not write a separate stepping loop, because any small mismatch there would desync the voice state.

AdvanceGf1Voice(voice, frames) needs only a frame count, with no DRAM and no accumulator. That means the header also needs <cstddef> for std::size_t. The mixer test should advance a copy of each random voice in the same uneven blocks and assert that SameVoice matches the one-by-one reference. The caller that checks whether a sink exists still needs a look.